The Position menu commands give no hint of which position the selected wallpapers already use. Each Position command should show a check mark when at least one row is selected and every selected row has that position. Users can then see the current setting before changing it.

Today CWallpaperRows can write a position to every selected row through SetSelectedPosition, but nothing reads the positions back for the selection. So the view's OnUpdateListCommand can only enable or disable the Position commands, not check them. I am adding a const query, SelectionHasPosition, that walks m_store.NextSelected starting from -1. It returns false when nothing is selected, because an empty selection must not show a check. It also returns false at the first row whose item is missing or whose GetPosition differs from the name, so mixed selections stay unchecked. I am not counting matches and comparing the result with SelectedCount. Stopping early is cheaper, and it keeps rows with a null item from counting as matches.

In the view, OnUpdateListCommand calls SetCheck whenever PositionOfCommand maps the command id to a position. The new Fill, Fit and Span commands need entries and handlers there too. Tests should cover four cases: an empty selection leaves the command unchecked, a uniform selection checks it, a mixed selection leaves it unchecked, and the main menu's check state is correct once the menu is opened. A MenuItemChecked test helper probably serves that last case.